The TForm4 dialog has two problems. Its fixed size fits only its contents, so the window manager cuts its caption short. It also never opens in a steady place. It follows the main window, and each time it reopens it creeps further down by the height of its title bar. The dialog should be wide enough to show the whole caption beside the title-bar buttons. Every time it opens, it should appear centred on the screen, frame included.

At the end of the constructor, TForm4 calls setFixedSize(sizeHint()). The width therefore comes only from the radio buttons, group box and button box, and the window title plays no part. When the caption is wider than that, the window manager truncates it. I want to measure the title with the font Qt reports for the class name QMdiSubWindowTitleBar, and also with the widget's own font, because either one may be what the decoration actually draws. I'll take the larger width. On top of that I add a fixed allowance of 120 pixels for the title bar's buttons. The fixed width becomes the larger of the size hint and that figure, and the height stays at the size hint's height.

Placement is the second problem. QDialog places itself relative to its parent, so it follows the main window. It also seems to lose a title-bar height each time it reopens, probably because its position is restored as a client-area position while move() treats it as the frame's corner. I'll override setVisible, so that every show recomputes the position rather than only the first one. When showing, I take the screen of the parent widget, or the primary screen if there is no parent. I get the frame margins from the difference between geometry() and frameGeometry(), grow the size by them, and centre that outer rectangle in availableGeometry(). Before the first show those margins are probably zero, which costs at most a small offset on that first show. If the screen is null, the position is left alone. The header needs the override declaration.

A test should check two things. First, a long title makes the fixed width exceed the size hint. Second, repeated show and hide cycles leave the same, centred frame position.